A list box's item list stores its lines in one flat vector. Inserting a line into a long sorted list, or deleting near the front, shifts every line that follows. Adding thousands of catalogue records therefore gets slower as the list grows. The list should stay quick at that size, with the same order, the same stable placement of equal lines, and the same errors as now.

Today TOrvListItems keeps its lines in a std::vector<AnsiString>. Insert and Delete call vector insert and erase, so each one moves every line after the index. A sorted Add first finds the position with SortedInsertIndex and then inserts there, so building a large sorted list costs time proportional to the square of its length. I want to store the lines in blocks, as a TOrvLineBlocks, so that an insert or delete only shifts lines inside one block. The container has to offer Count, Get, Insert, Delete and Clear. It also needs an upper-bound search that takes the collation comparison. Using an upper bound keeps equal lines in their order of arrival, the same way a stable sort would. SetSorted can take all the lines out as a flat vector, sort them with SortByCollation, and assign them back, since sorting the whole list once is cheap.

Sorted Add and SetSorted need the same comparison, which is plat::collateNoCase(a, b) < 0. The index checks, and the mapping of bad_alloc and length_error to the existing exceptions, stay in TOrvListItems. A test should add a few thousand scrambled lines that are equal when case is ignored. It should check each index Add returns and compare the final order with a stable sort. It should then delete lines spread through the list and lines from the front, so that blocks shrink and get removed. After that, new lines must still land at the correct ends, and reading at Count() must still throw EListError.